After a 200 from the server, the upload takes the sent changes off the queue, but it ignores whether the disk accepted that. If the disk refuses, the upload still reports success, and a download or a shop switch can follow as if those changes were gone. The upload should end not ok and carry the disk's error.

Today, in QueueUpload::run, once the server answers 200 I either call queue->clear() when only the sent changes are queued, or call queue->remove() for each sent key. Both return values are dropped. Only a thrown BoxError is caught. So a refused write leaves the sent changes in the queue while result.ok stays true. A caller could then start a download or switch shops, and the queue would still hold changes the server already has. They would be sent again later.

I pass an error string to clear and remove. clear counts as failed when it returns a negative value, and remove when it returns false. On the first refused remove I stop the loop, since the queue is already not what it should be. On failure I set ok to false, log a warning, and put the message in a new Result::diskError field. The header comment and the ok comment need updating to match. A test should fake a queue whose clear or remove refuses. It should check that ok is false, that diskError holds the message, and that sent still gives the count.